The configuration check command stops at the first problem it meets. A strict read gives up on the first key it cannot apply, so one run never lists everything wrong in a file. It also says nothing about keys set more than once or lines ending in a carriage return, and it can hang when the path is a FIFO. The check should report every problem at once, as the service start would see the file, and print a clear verdict.

Today CheckConfigFile takes the KivConfig and Configuration instances and calls ReadConf with strict set to true. That read stops at the first pair it cannot apply and returns false. The command then only prints that the file "cannot be read". If the read succeeds, it dumps to the log and prints every Validate(0) error, and only when there are none does it run AutoConfAfterLoadFromFile. So a file with several bad keys needs several runs. Repeated keys and CRLF endings never come up, and LoadFile opens whatever the path resolves to, so a FIFO blocks waiting for a writer.

I want the whole check to live in one shared routine, CheckServiceConfigFile, which takes the path and a line-printing callback. This command then only supplies a printf sink and returns the verdict. The routine probably builds on Configuration::ReadConfForCheck. That read is tolerant: it records failed keys, repeated keys and carriage-return lines from the KVReader instead of stopping. Keeping the logic out of this file also lets other services reuse it. The vector include is no longer needed here.

LoadFile must refuse a path that is not a regular file before opening it. I check with stat and name the file type in the message. ApplyPairs gains an optional failedKeys output. Tests should pin that a FIFO is refused without blocking. They should also pin that repeated keys come back with all their line numbers, with the last value kept, and that CR lines are listed.